The model's slots behind the read and write buttons on the calibration, configuration and factory pages are named unlike the project's other button-click handlers. The write slot's name does not even match the `writeRamClicked` signal it serves. The two slots should be named consistently as click handlers, so the button entry points are easy to find. Behaviour must not change.

`DeviceModel::readRam` clears `SettingsLoaded`, calls `rereadConfig` and emits `configReadAsked`. `writeConfig` returns false at once unless `configWritable()` holds. CalibPage, ConfigPage and FactoryPage connect their `readRamClicked` and `writeRamClicked` signals to these two slots. Other handlers in the same `attach` functions follow a click style, such as `ConfigFiles::ButtonSaveRecordClick` and `FactoryPage::ReadSettingsButtonClick`. So I rename the slots to `ReadRamClick` and `WriteRamClick` to match. I won't keep the old names as forwarding aliases, because that would leave two entry points for each button.

This is a pure rename, so the bodies stay untouched. Every caller has to follow:
- the declarations and their definitions, plus the `configReadAsked` comment that names the read slot;
- the three pages' `connect` calls;
- the test and soak code that presses the buttons through the model.

The existing tests should pin down that nothing changed. A refused write still returns false and sets neither `Write_RAM2` nor `Write_RAM3`. A read still clears `SettingsLoaded` and flags both RAM reads.